The UI text helpers still hand the views macOS SF Symbol names like "laptopcomputer" and "pin.fill". The app now draws its icons from its own icon files, so those names resolve to nothing and the input and pin buttons come up blank. The icon names these helpers return should match the files the icon provider actually has, so the buttons draw on every platform.

Right now UiTexts::inputIcon returns "laptopcomputer" for the non-mic input, and UiTexts::hintIcon returns it for the mic input. UiTexts::pinIcon returns "pin.fill" when pinned and "pin" otherwise. Those are SF Symbol names left over from the macOS build. The icon test now lists the names the views may ask for by their file names in ui/icons: "laptop", "pin-filled", "mic", "pin" and others. It also expects a suffix or path in a name to render nothing. So "pin.fill" would now draw blank, and "laptopcomputer" is no longer in the list of known names. I'm renaming at the source instead of keeping a translation table. A mapping layer would just sit between the views and the files for no gain, and the rest of the work is dropping mac-specific naming anyway: settings keys lose their "quelm.mac." prefix, and MacModel becomes AppModel.

The fix is to return "laptop" and "pin-filled". "mic" and "pin" are already file names and stay as they are. hintIcon must stay the mirror of inputIcon, pointing at the other input, so both change together. I should probably grep the QML and other helpers for other SF Symbol names, like "gearshape" or "xmark", that the icon test now replaces. The icon test's list should include every name these helpers can return, so each one is checked to draw in the asked colour.